Starting with the desktop display policy is slower than it should be. The window is created at a fixed spot and size, and full-screen mode is asked for while it is still hidden. SDL then waits for a window manager to answer about a window it cannot see, and moves or resizes the window again. Startup should not stall on these waits, the window should never appear empty, and the desktop should stay untouched.

Today the desktop policy's Take reads the display modes, decides whether the requested mode could be had, and then calls EnterDesktopFullScreen on the window while it is still hidden. SDL follows a full-screen request with a wait of up to 100 ms for the window manager to answer. A hidden window gets no such answer, so the whole wait is lost. The window is also created at kWindowLeft and kWindowTop with the logical size, so CoverDisplay then has to move and resize it, and SDL may wait on each of those as well.

My approach is to let a policy say where its window is made. The base Policy keeps an 800×600 default at the old position, and the desktop policy makes the window on display 0's bounds from the start. It falls back to the default if SDL_GetDisplayBounds fails. In Take, if the window is not yet shown, I only make it non-resizable, cover the display, and note that full screen is still due. A new Shown hook sends the desktop full-screen request later. The Screen calls that hook after the first Present that follows Show, so the wait happens behind a picture and never in front of an empty window. If the window is already shown, Take keeps the old path. CoverDisplay has to change as well, so it skips the move and the resize when position and size already match.

The mode-error throw must still happen after the window covers the screen, so the panel stays in reach. A test should check that Shown requests full screen only once and only after a hidden-window Take, and that a window made in place gets no move or resize calls.